Dropping a large folder onto the rename list is slower than it needs to be. Every drop sorts its whole batch of rows by the list's sameness key, even when the paths already arrive in the list's order. That happens whenever the folder walk produces them folder by folder in that order. The result must stay exactly as it is now: the same order, and within each group of paths that name one file, the first path in the batch is still the one kept. A common large drop should not pay for a full sort.

Right now `InsertNew` builds `out` and always calls `std::sort` on it. When the syntax ignores case, the comparator compares keys with `CompareIgnoreAsciiCase`; otherwise it uses `ComparePaths`. Ties fall back to `path_at`, so the earliest position in the batch leads each group. The folder walk is being changed to emit files in the list's order, except where sibling folders differ only in letter case. After that change the usual drop is already sorted, and the sort is wasted work.

My plan is to put both branches through one helper. It first checks each pair of neighbours with `std::adjacent_find`, looking for a pair whose key comparison is greater than 0. If there is no such pair, it returns without sorting. Rows with equal keys already sit in position order, because `out` follows the batch order, so the tie-break still holds. If any pair is out of order, the helper falls back to the same key-then-`path_at` sort as before. I'm choosing a single linear check over `std::is_sorted` with the full comparator, because the check only needs the key comparison. It also keeps the two case-sensitivity branches from duplicating the tie-break logic.

The edge cases are these. A batch sorted in byte order can still be out of order under case folding, and then it must take the sort path. Empty and one-row batches trivially pass the check. The existing test that compares `InsertNew` with one-by-one insertion should sometimes sort its random batch with `ReferenceLess` and sometimes in plain byte order. That way both the early return and the mismatch under folding are covered.